Saving a project whose file name is exactly as long as the folder allows (255 bytes) should work, both for a new file and when replacing an existing one, whether from the window's Save or from the command line. A name longer than that should be refused at once with a clear message. In both cases nothing should be left behind in the folder.

Saving writes under a temporary name beside the target and then takes the target's place, probably a name with a ".part-" style suffix. That suffix pushes a name that is already at the folder's limit past it. So a perfectly legal 255-byte name probably fails with an obscure error from the system rather than saving. A name that is too long by itself probably gets the same obscure failure, and maybe only after the archive has been built. I want the temporary name shortened to fit whenever the final name fits. I also want the final name's length checked before any work, with a message that states the byte count and the limit. The window's Save and the command line should both go through the same file-writing path, so they behave alike. That is also why a SaveProjectFile overload taking an already-opened PendingFile makes sense: the command line can open its output before the slow work.

The test should pin these points. A 251-character stem plus ".tln" saves twice over and opens back with the same frame count. One character more is refused with exactly "Cannot write …: the name is 256 bytes long, more than the 255 bytes a file name may have there". After both, the folder holds a single entry, so no scratch file survives.